The write-to-a-temporary-file-then-replace procedure that keeps a file whole when saving fails is available only to the main data file's save. Other code that writes files should get the same protection, so a failed save never leaves a half-written file behind.

Today TRoot::SaveToFile does the whole job inline. It opens a TFileStream on FileName + ".tmp" in Create mode, calls SaveToStream and FlushToDisk, and closes the stream at the end of an inner scope. Only then does it call FileSystem().ReplaceFile. On any exception it calls FileSystem().RemoveFile on the temporary and rethrows. None of that depends on TRoot except the SaveToStream call, so I can lift it into the file-system module as a free function that takes the target name and a std::function<void(TStream&)> writer. TRoot::SaveToFile then shrinks to a one-line lambda call.

I prefer std::function to a template because it keeps the body in the source file. The header then only needs <functional>, the declaration and a comment saying the old file stays whole. The inner scope has to stay, so the stream is closed before ReplaceFile runs. One edge case needs a look: if RemoveFile itself throws inside the catch, it would replace the original error. A test with a double file system should pin down two things. When the writer throws, the target is left untouched and no ".tmp" file remains. When the save succeeds, the file's bytes match what the writer produced.